The terminal can be readable while curses yields no key, because curses has taken the bytes for itself (as it does with a mouse event it does not report). The key reader must not mistake this for the end of the terminal input and quit. Keys that come after it must still be read and act. This distinction needs a test that fails if it ever breaks.

The key reader waits until the terminal is readable and then asks curses for a key. A real end of input ends the client the same way Quit does: the existing test expects `c_get_key()` to return 0 with `conf.quit` set to 1. A readable terminal with nothing for curses looks close to that, so it is easy to confuse the two. The hold handling in the mouse code depends on the same line. `hold_goes_on` keeps a hold going on `ERR`, and `read.ended` stops it. So the read path should report "no key" without calling it an end.

To pin this down I need a terminal that is readable while curses reads somewhere else. I run it in a child with `run_in_child`, because `newterm` and replacing fd 0 change process-wide state. In the child, one pipe becomes fd 0 and holds one waiting byte. Curses gets its input from a second pipe, and `window_setup()` runs, so I need `screen/window.h`. The first `c_get_key()` must return 0 and leave `conf.quit` at 0. Then a `q` goes on curses' own pipe, and the next `c_get_key()` reads it and gives -1. Both writes must succeed. I print everything in one line and compare it with "2 0 0 -1".